The acquisition unit tests repeat themselves a lot. Every test that runs under both the point and the comma decimal separator sets up its own locale switch and its own "point"/"comma" data rows. The logic-decoding cases write each row out twice, once per locale. The table-view cycle test lists all ten expected captions and text openings by hand. Other test files in the suite do the same. I want these tests shorter and sharing one way of covering both locales, with exactly the same cases and expectations as now, so that adding a case or a locale-sensitive test is one line, not a copied block.

Right now the acquisition test file defines its own useLocale(bool french), which sets the default QLocale to French/France or to C. Its clearListsAndLeavesTheRest_data adds a bool "french" column with "point" and "comma" rows. Other test files carry the same pair: the frame-engine tests inline the same QLocale::setDefault call and the same two-row data functions. Those other files are moving to a shared header, support/both_locales.h, which provides panel::useLocale and panel::addLocaleRows. I include that header here, bring in useLocale with a using-declaration so the existing calls stay as they are, and make clearListsAndLeavesTheRest_data a single call to panel::addLocaleRows. I assume the shared helper keeps the column name "french" and the row tags "point" and "comma", because the QFETCH in the test body depends on that. I should check the header to confirm.

logicDecoding_data is the worst case. It loops over both locales and writes twenty addRow calls, each one formatting the tag with "%s" and passing french, the buffer and the expected bits. I replace that with a table of triples: row name, buffer, expected inputs. A nested loop over locale then table adds each row. The names stay as they are except two, with " point" or " comma" appended, so filtering by those row names still works. Two names currently say more than the name: "above 255, first two hex digits" and "1e9, first two hex digits". I shorten these to "above 255" and "1e9". The explanation moves into one comment above the table, along with the rule that the field's decimal point is always "." and a comma ends the number. The per-row hex comments (7B, 3E7, 3B9ACA00, EA) go away. They were only hints, and the expected bit strings stay the same.

The escaped buffers need care in the table. "E:5\r", "E:3\r\nE:255\r\n" and "\r\nE:12" have to keep their control characters. The empty buffer has to stay an empty string, not a null pointer. Since the column types are QString, passing const char* through operator<< converts them the same way the string literals did before.

In tableViewCycle, the two ten-entry lists of expected captions and text starts follow a simple pattern. Starting from num_tableau 0, step s shows analog table (s+1)%9+1, and when that value is 9 it is the logic table. So n = (step + 1) % 9 + 1 gives 2 through 8, then 9 for the logic table, then 1 and 2. That matches the old lists exactly. The caption is "Tableau logique " with its trailing space for n == 9, otherwise "Tableau analogique N° %1". The text starts with "Acqui N°0: L " or "Acqui N°:0  val:%1 ", with two spaces before val. The rest of the checks stay: the 101 CRLF count and num_tableau advancing to (step + 1) % 9.

The tests should keep exactly their current behaviour. The same number of logicDecoding rows, forty in total, with the same inputs and expectations under both locales. The table cycle still checks all ten steps, including the wrap from the logic table back to analog table 1. The clear-lists test still runs once per separator. If the full suite passes unchanged, the refactor is correct.